The `think` command should refuse a game that is already won. When a position already contains a five, it should print nothing on stdout, write "the game is over" to stderr and exit with status 1. This must also hold when moves were recorded after the winning one.

The existing cases give `think` an unfinished record ending in "**," and expect a move with its score, such as "h4 52". I need to check what happens when the record already holds Black's five on the h file. Probably the command goes straight into the search and prints some move, or something meaningless, because nothing asks first whether the game has ended. A suggested move in a finished game is misleading, so `think` should refuse it as a usage error. I prefer that to an empty or placeholder answer, because scripts can key on the exit status.

The awkward case is a record that keeps going after the win, such as a stray "e1" following h4. Testing only whether the last move completed a line would miss that game. The check has to find a five anywhere in the history, or on the resulting board. I also need to make sure it runs before any output reaches stdout. The test should cover both game records and pin exit status 1, empty stdout and the exact stderr text.